Several lightmap sources each hand-write the same small accessor: cut the visible bands from a lazy band list, plain or with every second band's colour scaled, and keep the result for the rest of the run. The warm and cyan crossings and the cool stripes and warm rings all repeat it. I want that behaviour in one place so the copies cannot drift, with every accessor returning the same bands as today.

Right now `crossWarmVisible` and `crossCyanVisible` each hold two function-local statics, one from `visibleBands(source)` and one from `visibleBands(scaleOddBands(darkening, source))`, and pick one by a bool. The four stripe and ring accessors do the same thing in single-static form, with the literal factors 0.4f and 0.0f. Each static has to be per source and per factor. A shared helper that takes the `LazySeq` at runtime cannot hold a separate cache for each source. A map keyed by source would need its own locking. So I'll template the helper on a function-pointer-to-source and a float non-type parameter, which needs C++20. Then every instantiation gets its own pair of lazily built, thread-safely initialised statics.

Each pair (source, factor) should mean a single instantiation. `plainCoolStripes` and `alternatingCoolStripes` then share one. The factors become named constants next to their users. A test should check that repeated calls return the same reference, that plain and scaled results differ where expected, and that scaled odd bands carry the old factors: 0.4, 0 (zeroed), and `darkening`.